Adding a picture to the buffer costs more than it should. Each band is merged in a memory block, then copied whole into the journal, and its bytes are checksummed. The journal write should add little on top of the store writes while still surviving an interrupted run.

Today AddToBuffer merges each band in a block from NewBlock and CommitJournal writes it to the journal. The checksum runs over the header fields and every byte of the parts, so every byte is touched twice more. Bands are about 4 MiB (kBandBytes), too large to stay in the processor's cache between the read, the merge and the write. My plan is to map the journal with OsMapFile and merge straight into that view, with JournalBand::inJournal marking the case. When mapping fails, the memory block path stays. A new BeginJournalBand withdraws the committed header before a band is read in, so a half-merged view is never taken for a commit. That lets the checksum cover only the header, which is written after its band. I'm also cutting kBandBytes to 256 KiB. RetireJournal must unmap the view before it closes the file.

In the fault-walk test, the count of mapping calls during an Add is no longer zero in file mode. It is exactly one, the journal's view, and the assertion has to match that. In mapped mode the store views still count. ReplayJournal now checks HeaderChecksum, which a test should pin down. CommitJournal's inJournal path still needs a look.